There is no way to ask how much traffic has gone into a particular peer's send queue. The library keeps a global queued-message counter, but nothing per peer. Callers want a per-peer view of total messages queued plus current fifo occupancy, so they can diagnose backlog on one peer.

Today, in VqxMsgSendTo, a queued message bumps pPeer->un32SendFifoCount, the library's un64TxPending, and pLib->Counters.TxMsgQueued. That count tells me how full a peer's fifo is right now. The only cumulative count is the library-wide TxMsgQueued, so I can't say how many messages one peer has ever queued. I'm adding a 64-bit un64TxMsgQueued field to the peer struct and incrementing it next to the global counter. Then every path that counts a message globally also counts it for the peer, and a 64-bit counter won't wrap in practice. I'm not deriving the number from the fifo count, because that goes back down as messages drain.

The new query, VQXGetPeerSendQueue, reads the counter and the fifo count together inside the host-lib critical section, so the two values form a consistent snapshot. I still need to check that new peers start with this field at zero, probably wherever the peer struct is initialised. A test should queue N messages to a peer and check that the cumulative count rises by exactly N while other peers stay unchanged. It should also check that the count does not fall as the fifo drains.